A device session receives its frames into Modulo1's shared BufferTrama. It also decides whether the device type is acceptable by reading Modulo1's TipoAparato. Anything else that writes those shared fields can therefore corrupt a frame the session is reading, or change the type verdict after identification. The session should receive into its own storage, leave the shared buffer untouched, and judge the type from the identification it already holds.

Right now open() passes m.BufferTrama to receiveIdentification, and receive() passes it to receiveFrame. receive() then reads the length from bytes 1 and 2 of that same shared array and copies that many bytes out. typeAccepted() reads modulo1().TipoAparato, not the m_identificacion that open() filled in. So the session's results depend on global state that windows and other code can overwrite between steps. That works only as long as nobody else touches those fields. The session already keeps its own Identificacion, so it is consistent to give it its own frame buffer as well. I'll add a FrameReceiver::Buffer member, value-initialised, and use it wherever BufferTrama was used. typeAccepted() will compare m_identificacion.tipo against 42 or 4.

I am deliberately not copying the frame back into BufferTrama to keep the old readers happy. receive() already returns the bytes, and that return value is the contract. Any remaining readers of BufferTrama after a session receive will probably need a look. The header comment and the receive() doc must stop promising BufferTrama. The test should pin down three things. First, typeAccepted() stays true after TipoAparato is set to another value. Second, a received frame comes back intact. Third, BufferTrama keeps a fill pattern written into it before the receive.